Termination currently hands back a table even when a registered resource was never supplied or failed to encode, so one record's sizes and offsets can point at another's bytes. Termination should refuse in that case, naming the resource. The encoder fuzzer must accept this outcome, and it should also exercise the forgiving option.

The fuzzer's Terminate helper treats any nonzero result from KelpTerminateEncoding as a failure. Today it only allows kelpErrInternalEncoder, kelpErrResourceTooBig or kelpErrMemory, and it rejects the internal-encoder error when the run finished cleanly. Once termination refuses a block that holds a never-encoded record, it will return kelpErrNoSourceData. The fuzzer can easily reach that state through an aborted link chain, an allocation failure partway through, or a resource whose encoding failed. So that code has to join the accepted set. It should also stay illegal when finished is true, because a fully driven run has supplied everything it registered.

I also want the harness to cover forgivingMode. Rather than using another input byte, I take the top bit of failAt. The allocation-failure index reduces failAt modulo 2048, so it only depends on the low bits, which leaves bit 0x8000 free to switch on the forgiving option without changing which allocation fails. The tests should check three things: a refusal leaves the table null and the length untouched, the error text names the missing resource, and a case with no table and no links still terminates with 0.